The unpack benchmark still measures the old whole-picture column unpacker, while column unpacking is being reworked to process a chosen span of a row. The benchmark should time the path the reader actually uses, across full rows, so its throughput figures stay meaningful.

Right now `unpack` fills `packed` from a seeded `std::mt19937_64`. Each iteration calls `bmp2screen::unpack_columns(packed.data.get(), b)` and then `benchmark::ClobberMemory()`. It reports `iterations * packed.size` bytes processed. Unpacking is moving into its own header, `screen/column_unpacking.h`. Helpers such as `last_byte_mask` and `stored_row` move there too, and the picture builder starts using them. The new entry point, `unpack_column_groups`, takes a start and an end. I include that header and call it from 0 to `row_bytes(b.width)`, so one call should cover a whole row's worth of column groups. That keeps the work per iteration equal to the old call, and the bytes-processed figure can stay as it is.

I pick the full range rather than some fixed slice so the numbers remain comparable with earlier runs. Whether `unpack_columns` survives elsewhere still needs a look. Widths that are not a multiple of 8 matter here, because the last partial byte depends on the masking. A test should pin down two things. A single call over the full range must produce exactly what the old whole-picture unpacking produced. Splitting the range into adjacent pieces must give the same result as one call.